Pressing a mouse button on a child window never tells its parents. Ancestors get no WM_PARENTNOTIFY, so a container cannot react to a click inside one of its controls. WM_MOUSEACTIVATE is also skipped whenever the pressed window's top-level is already active, so a child inside the active window is never asked. Code that depends on these Windows conventions (dismissing a dropdown, tracking which child was pressed) therefore breaks. Ancestors should hear of each press in their own client coordinates, and WM_MOUSEACTIVATE should reach every pressed window except the active window itself.

Today a button-down with no capture in `TInputRouter::Mouse` goes straight to `Activate`. That function returns early, without sending anything, when the root of the target is already `ws_.Active()`, when the hit is HTERROR, or when the root cannot be activated. So a child of the active window never sees WM_MOUSEACTIVATE. Nothing in the press path sends WM_PARENTNOTIFY at all, and ancestors learn nothing about presses on their children.

I'll add a step that walks up from the target and tells each parent, sending WM_PARENTNOTIFY with the mouse message in the low word of wParam and the point converted to that parent's client origin via `ClientScreenOrigin`. The walk stops at the first window carrying WS_EX_NOPARENTNOTIFY, so neither that window's parent nor anything above it is told. It also stops at a window with no parent. The handlers can destroy windows, so I collect the parent handles first and re-find each one before sending, stopping if one is gone. After the notifications the target itself may be dead, so `Mouse` re-finds it by handle before calling `Activate`, and again afterwards as it already did. Presses that hit HTERROR notify nobody, which matches how `Activate` ignores them.

In `Activate` I'll narrow the early exit to HTERROR or the target being the active window itself. Everything else, children of the active window included, gets WM_MOUSEACTIVATE. The comment says this is so parents hear about clicks inside their children, which probably relies on the default procedure passing the message to the parent. Because the query is now sent more often, the activation that follows needs its own guard: I activate only if the re-found top is not already active and `CanActivate` allows it. The MA_*EAT answers still decide whether the click goes through. I considered keeping the old root-is-active shortcut and only adding the notification. That would leave children of the active window unasked, which is what the task asks to fix. The header comment and the new private declaration have to change too.

Tests should pin down several things. A press on a grandchild reaches the parent and then the grandparent, nearest first, each with its own client coordinates. WS_EX_NOPARENTNOTIFY cuts the chain at the window that carries it. A child inside the active window gets WM_MOUSEACTIVATE, and an eat answer still swallows the click. A parent that destroys the child from inside WM_PARENTNOTIFY ends the press cleanly.